Shuffle picks are poor when the poll tick fires on whole hundreds of the millisecond clock. Draws taken 100 ms apart fall into short repeating patterns and never land on some playlist entries. Shuffle should reach every entry and should not cycle visibly.

RandomIndex seeds a std::minstd_rand with shell.TickMilliseconds() and takes a single draw modulo count. minstd_rand is a multiplicative linear congruential generator, so its first output is a fixed linear function of the seed modulo its modulus. When the seed steps by 100, the output steps by a constant too. After the reduction by count, the picks follow a short arithmetic pattern and can skip residues altogether. I want to keep the seed deterministic, because the existing test expects draws in the same millisecond to agree. So I'd rather not reach for random_device or a stateful generator. Instead I scramble the tick before it becomes the seed. I run it through the splitmix64 finaliser and take the high 32 bits, so every seed bit affects the result. The count <= 0 guard stays as it is.

A new test should step tickMs by 100 from several starts, including one near the top of the uint32 range. It should take 1000 draws over 12 entries and check two things: every entry appears, and no period from 1 to 100 repeats across the whole sequence.